The secondary window set carries public accessors that hand out the prompt, help, about, website and notice windows, or null when none is open. Only the tests use them, but every caller sees them as part of the class's interface, and nothing stops program code from reaching into those forms directly. The pipe server likewise exposes a listening check that only tests call. I want both classes to offer only what the program needs, while the tests can still inspect and drive the open windows and can still confirm that the server is listening.

Right now SecondaryWindowSet has five public one-line getters next to its SecondaryWindows overrides: Prompt, Help, About, Website and Notice. Each returns the matching member's Get(), so it is a raw pointer to the live form, or null once that window has closed. The setup-prompt tests and the window tests lean on them heavily. They click Command1 on the prompt, call SystemRequestedClose on help and about, read Label1 on the notice, and check for nullptr after a close. No production path seems to need them. The comment above them only says "the open windows, or null", and they exist so tests can act on windows the set owns.

That is the problem. Handing out mutable pointers to owned forms makes them look like supported API. It invites program code to go around ShowHelp, ShowSetupPrompt and the rest, so the set would no longer be the only thing that opens and closes these windows. I want the getters out of the public section, and I want the tests to keep the same access with the same null semantics.

The class is final, so a test subclass that widens access is not possible. Guarding the getters with a test-only preprocessor flag would build a different class for tests than for the program, which I would rather avoid. Declaring a friend for each test with FRIEND_TEST would tie the production header to gtest and to every test name. What I will do instead is forward-declare one small struct in a testing namespace and make it the single friend of SecondaryWindowSet. The struct gets its own header under ui/windows/testing and offers static Prompt, Help, About, Website and Notice functions that take the set and return the same pointers as before. Tests then write testing::OpenWindows::Help(windows) where they used to write windows.Help(). The production header gains only a forward declaration and a friend line, and nothing else can call the accessors without including a header that is plainly meant for tests.

One detail needs care. The tests sit inside namespace quellix and still write ::testing::Test with the leading colons. Probably the forward declaration also lives inside quellix, so an unqualified testing:: there resolves to quellix::testing and not to gtest's namespace. I need to keep the fixture bases fully qualified so they keep resolving to gtest. The null behaviour must stay exactly as it is: each static function should return the member's Get(), so tests like TheCloseButtonBlocks and EachWindowOpensOnceAndAfreshAfterItWasClosed still see nullptr after SystemRequestedClose.

BrowserPipeServer has the same kind of leak. Listening() returns worker_.joinable() and is used only by the pipe tests. I will remove it and rewrite the constructor comment so it just says that when listening fails, the program guards no browser through the extension. The two pipe tests should then check what a client would actually see. They will call WaitNamedPipeW on BrowserPipeName() with a 5000 ms limit and report "the server is not listening" if that fails. This check is arguably stronger than before, because a joinable worker does not prove that the pipe instance exists yet.

After that I will update both test files to include the new header, then search the rest of the project for any remaining callers of the old getters or of Listening. No test assertion should change in meaning. Those tests compiling and passing unchanged is what pins down the refactor: the same windows are reachable, they are still null after closing, and the pipe can still be connected to.